Every cloud backend that walks a folder tree repeats the same casting callback: it casts the folder to its own item type, gives up on a mismatch, and picks either the root name or the item's path or ID. The copies already disagree. Yandex and SkyDrive ignore listing failures. I want one shared form of this so the backends stay consistent.

In TWexCustomHiDrive::GetFolderInfo, the callback given to WalkFolderTree receives a TCloudItem pointer. A null pointer means the root, which is listed under FolderName. Otherwise the item is dynamic_cast to THiDriveItem and listed by its Path, and the callback returns false if the cast fails. DropBox, Yandex, Box and SkyDrive repeat this shape with their own item type and key field. Yandex and SkyDrive also return true after every listing because their ListFolderInto returns void. I plan to give the walk the root key and a pointer to the item's key member, so each callback only gets a string. The walk then probably owns the cast and the mismatch handling. I still need to check that it returns false on a mismatch, as HiDrive did.

HiDrive's third argument, the guard against a folder that names itself, stays as it is. Yandex's and SkyDrive's ListFolderInto change to return bool, in both header and source. Yandex reports whether a reply arrived. SkyDrive reports true. Tests should check three things: the root is listed under the given name, a failed listing ends the walk with false, and a foreign item type stops it.